When a read of the converter's output ends partway through a UTF-8 character, the held bytes are glued onto the start of the next read. If the sequence turns out to be broken, the next read's first line starts with a replacement character, so progress or duration lines there are no longer recognised. Bytes still held when the conversion finishes never reach the log at all. Each read's lines should parse as its own, and the leftover bytes should still show up in the log.

Today `HandleOutput` prepends `unfinishedUtf8_` to the new bytes and decodes them together. The result is both written to the log and split into lines for parsing. When the held lead byte is followed by something that cannot continue it, as in "abc\xE2" followed by "frame=1 time=00:00:05.00", the first parsed line begins with U+FFFD and the time is missed. Those bytes belong to the end of the earlier read's text, not to this read. So I want to finish the held sequence separately. I work out from its lead byte how many bytes are still missing, take only leading continuation bytes from the new read, up to that many, and decode the result as an "earlier end". That end goes to the log ahead of this read's text but is kept out of the lines being parsed. If the new read runs out before the character is complete and nothing else follows, I keep holding the bytes. The lead-byte length logic already lives inside `UnfinishedUtf8Tail`, so I pull it out next to a continuation-byte check and reuse both. Writing to the log now happens at two call sites, so that part becomes a small `Append` helper.

The completion path also needs a look: whatever is still held when the process finishes should be decoded and appended before the log is released. Tests should pin three cases. A broken sequence is followed by a progress line, and the position must still read 5.0. A sequence is broken by a byte inside the next read, and the duration must still read 30.0. Bytes still held at completion appear as a replacement character, and the log is released afterwards.